When the settings name no output, or name Quenlor's own output port, `quenlor-sysex send` just fails with "the settings name no MIDI output". Instead, it should reach the devices that a running Quenlor's output is wired to. If Quenlor isn't running, it should say so plainly and suggest `--port`.

The companion tool needs two new questions for the MIDI system. First, what is the running program's own output connected to? Second, can it connect the tool's output to one more device? The JACK backend answers both, and the interface is widened for them. This fake, like the test wrappers, must implement both overrides, or nothing compiles. I keep the fake's programOutputConnections trivial: it returns a public ProgramOutput the test sets. A nullopt means Quenlor is not running, and an empty list means it runs but reaches nothing. These two cases must stay apart, because they lead to different messages.

addOutputConnection goes into the out-of-line part. It should probably record itself in Log as "out also N", next to "out open N", so the test can check the order. That way a test can pin down which device is opened first and which are added after. It can also check that with ProgramOutput unset, the tool prints the "Quenlor is not running…" message and sends nothing. I update the Log comment to list the new entry.